The screenshot tool renders the login, update and workspace screens at both window widths, but nothing on the order side. There is no image of a delivery card as its courier and its manager see it, with the history open, and none of the dialogs opened from the card: cash, claim, return received, quantities, delivery confirmation, reassign. Changes to these screens therefore go out without visual review. Add them at both widths so they can be checked like the other screens. Two small flaws should be fixed along the way: the expanded history header looks wrong, and a form error can be left out of view.

The rendering program loops over widths 1280 and 560. For each width it calls renderLogin, renderUpdates and renderWorkspaces. Each of these builds widgets inside a Navigator, resizes it, calls settle() and save(). Delivery operations have no equivalent. I'll add a renderOperations function in the same style and call it from that loop, between renderUpdates and renderWorkspaces.

The fixture is one realistic order, d201 / CMD-201, in partially_delivered. It has two lines, one partly delivered and one not. It also has three history events: a claim, a status change whose payload carries line quantities, and a cash declaration. That gives the history several kinds of entries to show. For scopes, I use a courier who has no manage rights and a manager with can_manage, can_supervise and can_confirm_money. I flip is_mine per view, so one card shows courier actions and the other shows confirmation actions. Each card sits in a QScrollArea with margins. It gets wide set to width >= 600 and pending computed by pendingDeliveryDeclarationPositions. I call setHistoryShown(true), and after settling I scroll to card->actions() so the action bar ends up in frame. The window is 720 high at 1000 and wider, 900 otherwise.

The dialogs all go through one Navigator over a blank widget. A small lambda shows the dialog, settles, runs an optional fill step, saves, then pops back to root. The cash dialog gets "30,5" typed into its amount field and then confirm(). The point is to capture the state after a confirm, which probably includes a message from the form. The reassign dialog takes a coroutine loader that returns two members, with m-awa as current. The return-received dialog gets a declaration_id and manager names. The confirmation dialog gets the status event from the fixture.

Rendering with the history forced open exposes a flaw in DeliveryHistory. The header is a checkable QToolButton. setExpanded syncs the checked state under a QSignalBlocker, and isExpanded reads isChecked(). With autoRaise, a checked button probably draws as pressed, so an expanded history looks like a stuck toggle. I'll stop making the header checkable. The state moves into an m_expanded member, and the header's clicked signal flips it and emits expandedChanged. The icon swap between expand_more and expand_less stays the visual cue. Keeping checkable and restyling it would just fight the style. Callers of isExpanded and setExpanded probably keep working, but their use of the signal still needs a look.

The second flaw is in DeliveryFormDialog::setError. It makes the error label visible and calls ensureWidgetVisible right away. At that point the layout has not yet made room for the label, so the scroll targets stale geometry and the error can stay off screen. I'll defer the scroll with a zero-delay single-shot timer parented to the scroll area, so it is dropped if the scroll area goes away. The timer holds the label through a QPointer, so a label destroyed in the meantime is skipped. An empty error still only hides the label.

For checks, the rendered set should gain the two card images and the six dialog images at each width. The names are operations-card-courier, operations-card-manager and the dialog-* files. A unit test on DeliveryHistory should cover several things: clicking the header toggles isExpanded and emits expandedChanged with the new value, setExpanded(true) swaps the icon and rebuilds when stale, and the header is no longer checkable. For the form, a test should pin down that after setError and one event-loop turn, the error label lies inside the scroll viewport.